Detecting whether a file is UTF-8 or Windows-1250 is slow on the texts we actually get: Latin text with diacritics and, above all, Serbian Cyrillic, where nearly every character takes two bytes. The detector currently looks at such characters one at a time and restarts its ASCII scan after each one. Decoding Cyrillic UTF-8 also sends most letters down its general path. Both should run much faster on such input, while the verdicts and the decoded output stay exactly the same. That includes refusing overlong forms, surrogates, code points past U+10FFFF and cut-short sequences.

Today DetectEncoding alternates between AsciiRunEnd and a per-character step. Whenever it stops on a byte above 0x7F, it tries TwoByteCharacter, falls back to ReadCharacter for longer sequences, and returns kWindows1250 as soon as ReadCharacter refuses something. For English this costs little. For Cyrillic, or Latin text dense with č, ć, š and ž, the ASCII scan returns after at most a few bytes every time, and each two-byte character pays for its own call and branches. The cost comes from handling one character per step when nearly every character in such text is a two-byte one.

I want a scan that treats ASCII and well-formed two-byte characters together, eight bytes at a time. I load a word and mark the bytes whose high bit is set. From bits 6 and 5 I sort those bytes into continuation bytes (10xxxxxx) and lead bytes 110xxxxx. I drop C0 and C1 by checking that bits 1 to 4 are not all zero: adding 0x7F to the byte masked with 0x1E sets the high bit exactly then, and that sum cannot carry into the next byte. The word is accepted only if every high byte is one of those two kinds and the continuations sit exactly one byte above the leads. If the word ends with a lead, I take seven bytes and leave the lead for the next load. A continuation in the first byte has no lead before it, so the scan stops there, which keeps the run ending at a character's start. This matching of continuations to leads relies on a little-endian load, and I still need to check that every target we build for is little-endian.

Whatever that scan stops on goes to a byte-at-a-time state machine. It handles longer sequences, anything ill-formed, and the tail of fewer than eight bytes. I build a 256-entry class table and a 9×12 transition table at compile time. The states record how many continuations are still due and, right after E0, ED, F0 and F4, which narrower range the next byte must fall in. That refuses overlong forms, surrogates and values past U+10FFFF just as ReadCharacter does. I prefer this to keeping ReadCharacter in the slow branch because a sequence can start inside one eight-byte word and continue past where the fast scan stopped. With the state carried byte by byte, the loop only calls the fast scan while the state is "between characters", and a plain ASCII byte in that state is skipped directly. If the input ends with the state not at accept, the sequence was cut short, and the result is kWindows1250. Pure ASCII still counts as Windows-1250.

In DecodeUtf8 I add a Cyrillic path right after the code-page lookup, for letters whose Latin form is one or two letters in every case. Those are the letters with empty capitals, so Љ, Њ and Џ, whose capitalisation depends on their neighbours, probably stay on the existing path. I write both bytes of the Latin form unconditionally and advance by its length. Writing two bytes is fine here because the output never gets ahead of the two input bytes just read. That invariant is worth confirming against how the output buffer is laid out.

For tests, I add DetectEncoding cases for a two-byte character that straddles the eight-byte boundary and for an overlong C1 inside a word. The fuzzer needs an independent check, so the reference gets a plain row-by-row matcher over the well-formed sequence table. The fuzzer then asserts that DetectEncoding returns kUtf8 exactly when the input has a BOM, or is well-formed and holds some byte with the high bit set. The existing fuzz comparison of decoding against CyrillicToLatinByRows covers the new Cyrillic path.